Identifiers across the section navigator, main window, entry drawing and viewer code spell "module" as the German-looking "Modul" (newestModul, m_newestModul, entryModul). The code should read consistently in English. The rename must not break the published NewestModul() accessor or change any behaviour.

SectionNavigator takes a callback named newestModul and stores it in m_newestModul. It passes that callback to EntryDrawContext, whose field also uses the Modul spelling. TForm1 keeps m_newestModul and hands it to mainCaption. ViewerHost has the same spelling, and so do helpers such as entryModul, isNewestModul, reportMissingModul and the ModulMark type. This is purely a naming fix. I rename the constructor parameter, the member and the context field, and update the header declaration and every caller in the same step, because a mismatched struct field like EntryDrawContext::newestModul or ViewerHost::newestModul would not compile.

I leave NewestModul() on TForm1 as it is, since its comment says it is a published operation. Only its body changes, to return m_newestModule. GetNewestModul and the local cmodul/modul names can stay for now. There is no behaviour to pin down with a new test. The existing entryLook and mainCaption tests should keep passing, although any test that names the old identifiers will need updating.